The year and week commands (listing years, showing weeks, activating weeks) open the database without coordinating with other programs. Two runs at once can clash: a reader can see a half-written state, or two writers can overlap. Each command should hold the database for its whole run, with readers sharing access and activation alone, and it should fail with a clear message if the database is busy.

Right now listYears, showWeeks and activateWeeks each build a TConsoleDialog and a TDM1, then go straight to TAllGod, and showWeeks and activateWeeks then to calendarOf. Nothing stops a second process from writing at the same moment. The other verbs are getting the same treatment through a shared holdDatabase(dm, kind) helper. It returns an owning lock object, or prints the reason and returns nullptr. So in each function I take it right after TDM1 is constructed and before TAllGod is touched. I keep it in a local const so it lasts until the function returns, and return kExitFailed when it comes back empty.

listYears and showWeeks only read, so they take LockKind::Shared. Per TDatabaseLock, a shared lock also marks AT1 and AT2 read-only and restores them when released, so an accidental write would not get through. activateWeeks changes the calendar and needs LockKind::Exclusive. Tests should check that a busy database makes these verbs exit with kExitFailed and the holder message, and that two readers can run at once.